The window tracks which script file each running flashing job uses in a separate port-to-script table, alongside the table of job processes. Every place that adds or drops a job has to keep both in step. The script a job was started with should be known from the job itself. A shared generated script must not be rewritten with other content while a running job still needs it. A job's own script file should be deleted only once no registered job uses it.

Today `scriptFileFor` decides whether the mode's shared generated script is free by looking at `jobScriptMap.values()`. `releaseJobScript(devicePort)` takes the port's entry out of that map and deletes the file only if it is one of `ownJobScripts` and no other entry still names it. That makes `jobScriptMap` a second record of the jobs, which has to be updated every time `processMap` changes. The jobs are now `FlashProcess` objects that can carry their own `scriptFile`. So I drop the side table and derive "in use" from `processMap` directly, casting each non-null entry to `FlashProcess`. The other code relies on every process in the map being one.

`releaseJobScript` now takes the script file name rather than the port, because the port-to-script entry no longer exists. It returns early for files that are not ours. It also returns if any registered process still names the file. Otherwise it removes the file and forgets it. The catch is ordering: a caller has to unregister the finished job from `processMap` before calling this. Otherwise the job finds itself and the file is never removed. Every caller that passed a port needs a look so it passes the job's `scriptFile` at the right moment. Null entries in the map have to be skipped in both loops. In `generateScript` I also read the path through `imagePath()`, so it matches what `newAttempt` records.

Tests should cover three cases. With two same-mode jobs whose scripts differ, the second gets its own file while the first runs. Releasing one job keeps a file that another registered job still uses. A job's own script disappears once the last job using it has left the map.